When Quillmar starts while another copy of itself is already running but stopped or hung, the new start cannot reliably tell what happened. Either it waits with no bound on the session bus, or it lumps the case in with "no session bus" and logs a misleading warning. A start should wait only a bounded time. It should then tell apart four cases: it owns the id, a running copy answered, a running copy owns the id but stays silent, or registration was not possible. The log should say plainly which case it was and why.

Today SingleInstance takes only the app id and answers two yes/no questions. is_remote says another start owns the id. is_unique is false when there is no session bus or registration failed. GtkHost::run activates the owner when the start is remote. Otherwise it logs "No session bus…" whenever the start is not unique. Registration happens before the main loop runs. A bus that accepts the name but whose owner never replies (a stopped or hung process) therefore leaves the start waiting with no limit, or ends up under the wrong warning. The real problem is that two booleans cannot describe a silent owner.

I am replacing the booleans with an Outcome enum: kOwner, kRemote, kOwnerSilent and kUnregistered. A problem() string carries the reason for the log. The constructor gains a timeout with a kTimeout default of 5 seconds, covering the bus and the owner together, plus a short extra wait to name a silent owner. It also takes the program name so the messages can say what is being waited on. A private register_on(bus, cancellable) keeps the registration cancellable, so the timeout can stop it instead of blocking.

GtkHost switches on the outcome. A silent owner keeps going, but only if the data folder lock is free. That lock already covers the no-bus case, and its comment now mentions a silent owner too. Tests should use a private test bus and cover each outcome. The fake notification server is being reworked so its service can be restarted, probably to support that. One test should use a short timeout and an owner whose name is held but which does not answer, and pin down kOwnerSilent, a non-empty problem(), and a return within roughly the timeout.